Two kinds of calendar file come out of an edit damaged or locked.

First, some edits copy an item: editing one occurrence of a series, changing "this and future" occurrences, or moving an item to another calendar. In the copy, list and X- values lose their spelling. "CATEGORIES:Work\, urgent,Home" comes back with every comma escaped, so other programs read it as one category.

Second, exports often write properties with nothing after the colon, such as X-WR-CALDESC:, DTEND: or X-FOO;X-P=1:. Any such line other than a few plain-text ones makes every item in the file read-only. Saving also drops empty lines the edit never touched.

Copied lines should keep the file's own spelling, and empty lines should stay editable and be kept.

At present, forgetEmptyTextProperties clears libical's "No value for NAME property." error marks only for a fixed list of text names: SUMMARY, LOCATION, DESCRIPTION, COMMENT, CATEGORIES, CONTACT, RESOURCES and URL. Any other empty value keeps its mark, and the parser then probably treats the file as not writable, which is why a file with X-WR-CALDESC: is locked. Widening the name list would not be enough. libical names every X- property just "X" in that message, so I need to match the message pattern ("No value for " followed by " property.") rather than a list of names.

Clearing the mark only makes the item editable; it does not keep the line. libical drops the empty property, so on writing it would vanish. IcsKeptLines already marks each line with its number and writes unchanged lines back byte for byte. It has a set of empty lines, but it cannot restore a line libical never kept. So I will mark such a line as a known placeholder that carries the line number, the way unknown properties are marked, and record its upper-cased name. The line then survives the round trip, and when it comes back unchanged the writer emits the file's own empty line. If an edit gives a value where the file had none, the new line must take the empty line's place rather than sit beside it, because readers take the first of two. The name I record is what lets me match the two.

The copy problem is separate. A line stays the file's own when libical's output for it equals what libical produced when it first read the tree. When libical copies a component for an override, a split or a move, it escapes every comma of list and X- values. The copy's line then differs from the stored form, looks edited, and is written in libical's spelling. Rather than trying to undo the escaping, I will compute, lazily and only when asked, what libical writes for each marked line inside a copy of its component. Comparing against that second form lets a copied, unedited line be recognised and written as the file has it. To do this I need to know where each marked line sits in the marked text, so I will keep spans alongside the line numbers.

Edge cases follow from this. An override keeps the same line numbers as its series, so both the master and the override should carry the file's line, giving two occurrences in the file. The split lands in a new file, and its lines must still carry the original spelling, not "urgent\,Home". Both paths must also work when the item is cut out of a file that holds another item, and when the whole file is read.

The comment on IcsKeptLines should mention both the comma escaping in copies and lines without a value. The declaration comment and the name of forgetEmptyProperties need the same update. The existing store-writer test that expected a file with an empty non-text value to be read-only now has to expect it editable, with DTEND: kept after a save.

The tests should pin the following down, over both file layouts and with item cutting on and off. In the copy test, each copied line appears twice after an occurrence override, and the split file contains them unchanged. In the empty-line test, a rename changes only SUMMARY, DTSTAMP and LAST-MODIFIED, and X-WR-CALDESC:, COMMENT: and X-FOO;X-P=1: all stay. Setting a location and notes replaces LOCATION: and the event's DESCRIPTION: rather than adding lines beside them, so the file has exactly two DESCRIPTION lines: the event's and its alarm's. The new location then reads back.